The parameter of FindFiles is called "winSpec", and its header comment speaks of "the spec". Yet the argument is a folder plus a wildcard pattern, and WildcardMatch nearby already uses "pattern". Both names should say "pattern" so readers see what the function expects.

FindFiles splits its argument at the last slash or backslash. With no separator, the folder part is "." and the whole argument is the pattern. Otherwise the folder keeps its trailing separator and the last component is the pattern. The function then lists matching regular files in a fixed case-folded order. Calling the argument "winSpec" hides that it is a wildcard pattern. The header comment says "the folder of the spec", which adds to the confusion, especially next to WildcardMatch(pattern, name). I am renaming it to winPattern. That keeps the "win" prefix, which probably marks the Windows-style path form, and avoids bare "pattern", which would collide with the local that holds the last component.

This is a rename only. The split, the empty-pattern check and the ordering stay as they are. The header declaration and its comment need the same change so the two agree. The behaviour does not move, so no new test is needed.